The prefetch statement in the `two_sums` block loop is one over-long line that is hard to read and out of step with the wrapping being applied elsewhere in the project. It should be made readable, with no change to what is computed or prefetched.

Inside `two_sums`, each four-sample step issues a `__builtin_prefetch` for the stream read from memory, `b`. The target is the address of `b.p + i` plus `2 * sizeof(double) * kBlock` bytes, so two blocks ahead. The whole address calculation and both casts sit inside the call on a single line. I want to give the address a name, `ahead`, computed first, and pass only that to the prefetch.

I keep the arithmetic on `uintptr_t` instead of rewriting it as `b.p + i + 2 * kBlock`. As the comment notes, the address may lie past the samples, and building an out-of-range pointer that way is something I would rather not depend on. The integer form needs no such pointer. The offset, the cast back to `const void*` and the order relative to `sa.add4` and `sb.add4` stay exactly as they are. The tail past `common` is untouched. Because behaviour does not change, no new test is needed. The existing tests of the two sums, probably including lengths that are not a multiple of four, should pass unchanged.